If two installations are started on the same tool manager at once and the manager is destroyed while both are still waiting (at quit, for example), only one work folder is cleaned up. The manager tracks a single pointer, so the second installation overwrites the first, and whichever folder is forgotten stays on disk. A manager destroyed mid-install should remove the work folders of every installation still waiting, not just the latest. The destroyed-while-installing test should also cover two concurrent installations, each still able to finish quietly after the manager is gone.

Today ToolManager keeps one raw pointer, m_workFolder, that install sets to the address of its local WorkFolder. It clears the pointer when the coroutine finishes, but only if the manager is still alive. The destructor waits for the global thread pool and then removes that one folder. This is fine with one installation in flight. With two, the second install call overwrites the pointer, so at destruction the first folder is never removed. It also goes wrong if one installation finishes while another is still running: the finishing one sets the pointer to null and leaves the other untracked.

The fix that fits this structure is to make the member a list, m_workFolders. Each install appends the address of its own WorkFolder and removes that exact entry with removeOne when it ends, again only while the manager is alive. The destructor returns early if the list is empty. Otherwise it waits for the pool once, so no hashing, unpacking or copying still writes into any folder, and then removes every folder in the list. I considered having each installation clean up after itself, but the reason for the pointer in the first place is that a coroutine may never be resumed at quit, so the manager has to do it. A counter would not work because the destructor needs the folders themselves. The header comments on the destructor and the member need rewording to the plural.

Edge cases: removeOne by address is correct because every coroutine frame holds a distinct WorkFolder. The QPointer guard still matters, since a coroutine resumed after the manager is destroyed must not touch the list. Iterating a const view of the list in the destructor is fine because nothing appends during destruction. If an installation resumes after the manager is gone, it presumably gives up, as the existing test expects, and its WorkFolder is already removed. I should still check that WorkFolder's own teardown tolerates a folder that has already been removed, though the single-installation case already depends on that.

For the test, I add an "installations" column to destroyedWhileInstalling_data, set to 1 in every existing row, plus one new row where two installations both wait on yt-dlp's release request. The test starts that many install(false) tasks and keeps them in a std::vector of QCoro::Task, which means the file needs <vector>. For the held-request cases it turns the loop until the held path has been requested exactly that many times, rather than just once. It then expects as many work folders as installations before the reset and none after.

After destruction every task has to run to completion without any further requests, with no folders left and the bin directory as the existing comparison expects. That shows each late answer resumes its own coroutine and gives up without writing anything. The column comment changes from "left unanswered" to "answered late", which matches what the test does.

Testing concurrency only at the first request is enough to show that several folders are tracked. Later stages use the same list, and the pool is drained the same way for every folder.